Integer literals too long to fit in 64 bits come out with the wrong value. A literal without a "." should always keep exactly the low 32 bits of its decimal value, however many digits it has. Scripts with very long numbers should not silently get arbitrary numbers.

In `Lexer::readNumber`, an integer literal is built up in a `std::uint64_t`. After each digit, any value above `0x7fffffffffffffffULL / 10` is clamped to that bound plus one. Up to the clamp, the low 32 bits are right. Once a literal is long enough to hit it, though, later digits work on the clamped number and not the true one. The final cast to `std::uint32_t` then keeps the low bits of a made-up value. The comment promises the low 32 bits, so only very long literals break that promise.

The low 32 bits of the exact value depend only on the value modulo 2^32. Unsigned `std::uint32_t` arithmetic wraps by definition, so doing the whole loop in it gives the exact bits for any length and needs no clamp. The conversion to `std::int32_t` and `realValue = intValue` stay the same, and so do reals with a ".". Tests should pin three cases. First, 4294967296 reads as 0. Second, a value just above 2^31 comes out negative. Third, a literal of more than twenty digits gives its exact residue, worked out independently.